A track point today carries its elevation as a plain number plus a separate "has elevation" flag. Every reader and every test has to set both by hand, and nothing stops the two from disagreeing: a point can hold a stray 0 elevation while the flag says it has none, or the reverse. A point should hold an elevation only when one was actually read, so that a missing altitude can never be mistaken for sea level.

In this file, ReadUnicsv builds each TrackPoint with elevation 0. It then sets hasElevation from whether the alt column is empty and assigns atof of that column to elevation. FirstDifference compares our points with gpsbabel's and treats the elevation as matching when b.hasElevation is false. Otherwise it checks |a.elevation − b.elevation| < 0.051. The cause of the problem is that TrackPoint keeps the value and the flag as two fields. Since TrackPoint's elevation is becoming a std::optional<double>, this file has to follow. ReadUnicsv passes std::nullopt and assigns elevation only when the alt field is non-empty. FirstDifference skips the check when b has no elevation. When b has one, it compares a.elevation.value_or(0) against *b.elevation. That keeps today's behaviour, where our point with no elevation counted as 0.

Keeping the flag and syncing it more carefully is not enough, because the struct would still allow the two fields to disagree. The other readers (the NMEA fix store, the delimited-text reader, the JSON reader, and the gate's OfferFix) and the test helpers (At, High, operator==, operator<<) probably all need the same conversion. operator== compares the elevation by value_or(0) so that existing cases still hold. The position-calculation tests now reset the elevation instead of clearing a flag. The tests should pin down that an empty alt column gives no elevation, not a 0 elevation.